Asking the time helper blocks the caller: the program's link sends one request over the helper's pipe and waits for the whole reply, up to a timeout. The helper query should run on the program's shared I/O driver like other network work. This keeps the UI and the automatic sync from stalling, and keeps them testable without a real pipe.

Today HelperLink has two jobs. State() reports the service's state, and Exchange() sends a request and waits synchronously. Exchange() returns nothing when the pipe is missing or busy past the timeout, the reply is too long, or the helper closes without replying. The Win32 side opens the pipe itself and looks up the service's process, so the whole round trip blocks whoever calls it. The tests fake Exchange directly, so the pipe's behaviour over the driver is never exercised. I want the link to describe only where the helper is. It should expose a net::PipeTarget that holds the pipe name and the service whose process alone may serve it. The driver opens the pipe and checks the server. A separate helper exchange (timehelper/helper_exchange.h) does the single request and reply, and reports through a callback.

This lets me drop Exchange and its string includes from the interface and pull in net/io_driver.h instead. The process lookup moves out of the link class into a free function, RunningServiceProcess, which the driver can use. Callers have to change: the command-line tool and the pipe server tests now start an exchange and run the driver until it answers. The fake link returns a fixed target. Tests should script the fake driver's pipe to pin down two paths: the pipe opens, the request is written and noted, and then either a reply arrives or the pipe fails. The wait should end within the timeout either way.